The file-dialog wrappers still use one-line function bodies, unlike the brace-on-new-line style the rest of the codebase is moving to. That inconsistency makes the file stand out and produces noise whenever a formatter is run. The wanted result is the same functions laid out in the shared style, with no change in behaviour.

ShowSaveDialog and ShowOpenDialog each forward to runDialog with true or false. FileDialogs::unscript resets dialogScript() to a default DialogScript, and FileDialogs::asked returns the recorded asks. All four are written as single-line bodies. That clashes with the common formatting now applied to the message-box helpers, the screen registry and the command button, where short bodies are split across lines and long calls wrap near a fixed column. I am re-laying these four definitions to match and leaving everything else alone: same signatures, same calls, same return values.

I am not merging the two Show wrappers or touching runDialog, because this is a formatting pass. Logic edits here would make that harder to review. The other files carry their own small fixes, such as freeing loaded widgets in Screens::clear, and those belong with them, not here. No new test is needed. The existing tests that script the dialogs and check asked() should keep passing unchanged, and that is the check I rely on.